When a PipeWire stream is moved to other speakers, playback breaks. For a moment the stream is not linked, and the player drops the output as if its device had gone away. The same can happen when the periodic null-device check sees a PipeWire stream that is merely waiting for its link. Playback should carry on uninterrupted when the user switches speakers.

Right now the check that handles a stream that has played and then stopped being linked (`waiting && pulled_since_open()`) drops the output at once with "nothing plays it any more". Moving a PipeWire stream to other speakers passes through exactly that unlinked state for a short time, so we tear down a stream that would have been relinked straight away. Separately, `unheard_for_long()` reports any silent output after `kReopenInterval` as unheard, and that probably includes a PipeWire stream still waiting for a link. That condition is meant for ALSA's null device, so I exclude PipeWire outputs from it via `is_pipewire()`.

For the dropped-link case I do not want to drop immediately. Instead I keep the output until the time since the last pull (`pull_clock().last`) reaches `kStallGrace`, and only then treat the device as gone. Reusing the existing stall grace keeps this consistent with stall handling, so I avoid adding another timer. I still need to confirm that `is_pipewire()` exists on the output type and that `last` is always set once `pulled_since_open()` is true, since it gets dereferenced. Tests should cover two things: a brief unlink followed by a relink keeps the output, and an unlink longer than the grace drops it.